The string table misses repeats that it should find. A no-break space (for example, from `&#160;`) does not part words, so in "one&#160;example" and "two&#160;example" the shared "example" never goes into the table. Indent runs of no-break spaces are not shared either. Phrase matching is also too strict. A heading like "Quick start:" is not found again inside "Quick start guide", because its trailing colon or spaces get in the way. And where a long phrase does not pay, a shorter one starting at the same place is never tried. Decks should come out smaller in these cases, for whatever charset the deck uses.

Today `CountText` splits a text into words with `WordEnd`, which runs over word bytes. The bytes of a no-break space, C2 A0 in UTF-8 or A0 in the Latin and Windows single-byte charsets, probably count as word bytes, so "one\xC2\xA0example" is one word. `ListPhrases` lists each whole text of more than one word under its first word. `PhraseBeginningAt` then returns at most one phrase at a given place, the longest that stands. The longest may not pay while a shorter one would, and a whole text that ends in a mark or space never stands inside a longer text that goes on past its words.

The no-break space depends on the charset, so `Reset` needs to take the deck's charset (an IANA MIBenum). The compiler then passes `deck_->charset`, and the header comment and declaration change with it. I keep the bytes of the no-break space for that charset: C2 A0 for UTF-8, A0 for ISO 8859 (`kLatin1Mib` through 12, and 111) and for Windows 2250 to 2258, and nothing otherwise. Then the split costs nothing where there is no such space. Almost no text holds one, so a single memchr for the last byte decides whether a text needs the slower walk. In UTF-8 that byte can also be the continuation byte of another character, so the check is only a filter. The real test compares the whole sequence at a position. When the text holds one, a run of no-break spaces becomes a word of its own, since indents repeat, and a word of letters ends at its first no-break space. `PhraseStandsAt` must also accept a phrase that ends just before a no-break space, even though that byte is probably a word byte.

For phrases, I list a second kind: the core of each text. The core runs from its first part to its last word byte, with trailing marks, white space and no-break spaces stripped. The core is listed only when it differs from the whole text and has not been listed under the same `Uses` already. I split the listing into a helper so wholes and cores share it. I also move the `kLongestPhrase` test into that helper. A whole text that is too long is still marked listed, while its shorter core can still qualify. A core can begin after leading spaces, so the first part's start need not be 0. The second word's distance must then be stored relative to the first word. The old absolute value was only right because whole phrases had to begin at 0.

Instead of returning one optional phrase, I visit every phrase that stands at a place, longest first. Each one is counted and kept as a part, so the writer can take the first that pays and fall back to a shorter one. The walk already grows `kept_` before each phrase part, so it can take several. With that gone, `<optional>` is no longer needed in either file. I still need to check that the writer really handles several phrase parts that begin at the same start.

There are edge cases to watch. A text that is only no-break spaces becomes one word, which counts only when `before || after` holds. `LettersEnd` searches with `find` inside the word's range, so a partial C2 without A0 does not split. Backing over spaces in `CoreOf` has to stop at the first part's start, so the loop must not underflow. The phrase list per word stays capped by `kMostPhrasesPerWord`, and cores now compete with wholes for those places.

Tests should pin down three things. First, "one/two/six&#160;example" shares "example" and keeps C2 A0 on the prefix strings. Second, "Quick start:" becomes a table entry "Quick start" that is reused inside "Quick start guide". Third, with "Quick start guide." appearing once, its core does not pay and "Quick start" is taken instead.